When two converters run over the same working directory at once, either two windows of this program or two programs, each can sweep away the VHtemp directory and work files the other still uses, and corrupt or break its conversion. Conversion passes on one directory should run one after another. The ENC:SYSID renumbering should also be kept whole or not applied at all when a write fails, for example on a full disk.

Both frames, MainFrameProcedure::OpeningPass and MainWindowClass::MainWindowEvent, inline the same pass. It calls CheckAndConvertFile on Standrd, Encrypt, VeryLongName and Varname, then removes TempDirPath if ConversionDone is set. Nothing serialises the pass, so two converters of one directory can interleave. One converter's clean-up then removes the shared VHtemp directory and work names while the other converter still needs them. I'll move the pass into one function, CheckAndConvertDataFiles, next to CheckAndConvertFile. It takes a DirectoryLock on the current directory for its whole length, and both frames call it. Locking inside each CheckAndConvertFile call would still let another pass's final RtRemoveDirectory run between two files, so the lock has to cover the whole pass. The header comment should describe the lock.

RenumberEncryptSysId commits whenever it got a transaction. It does this even when a PUT fails partway, or when NEXT fails with something other than kRecordNotAvailable. I'll track whether the run is whole, stop at the first failed PUT inside the transaction, and ROLLBACK if the run is not whole. A test should fill the journal's disk through the SQLite pwrite64 hook and check that the numbering is all or nothing.